At low sample counts, an opaque surface renders as concentric rings. Neighbouring rays sample on the same planes, and depth cueing turns each step into a visible band. Separately, dragging over a heavy volume stutters because every frame during the drag is drawn at full resolution.

I want two things. First, per-ray sample offsets that are on by default and can be turned off, so the rings become fine noise with about the same average brightness and the picture stays the same from frame to frame. Second, cheaper frames during a drag, with a full-resolution frame once the drag settles. Saved images must always be full resolution.

Today every ray's first sample sits at the same fraction of a step. The test helper `render(scene)` sets up the volume, options, crop, slice cut and mode, then grabs a frame. The `Scene` struct has no notion of sample offsets, so both the baseline images and the closed-form checks see every sample at the same point inside a step. The renderer will now offset each ray's start by a per-pixel hash, on by default. That changes what these tests see, so `Scene` needs a `jitter` field that `render` passes to `renderer().setJitter`.

I want the default to stay on for the closed-form tests, because their pictures should not depend on sample position. If one does, that is a finding about the test. `ballIsBrightTowardsTheLight` probably sits closest to that line. Its transfer function ramps opacity from 0.45 to 0.5, so where a jittered sample lands inside that ramp shifts the surface. Narrowing the ramp to start at 0.49 makes the surface effectively a threshold, which should be robust to the offset.

The baseline images are pixel comparisons taken with samples at step midpoints, so `baselineImages` has to turn jitter off explicitly. The other option is to re-record every baseline with noise in it, and that would make them much less useful for catching real regressions.

The new jitter test has to pin down several properties on an opaque ball with strong depth cueing (k1 0, k2 4) and 12 samples:
- Jitter is deterministic: two jittered renders must match exactly, since a flickering still image would be worse than rings.
- Jitter actually moves things: more than half as many pixels must differ from the ring image as there are lit pixels in a 1000-sample reference.
- Jitter trades rings for noise around the same mean: the average grey over the reference's lit pixels may differ between the jittered and unjittered images by no more than 1.5.

On failure the test keeps both images for inspection.

For drags, the renderer needs a frame budget, a divisor of 1, 2 or 4 picked from the estimated full-frame time, and a single-shot settle timer. `InteractionResolution::divisorFor` is unit-tested separately, so here I only need the widget behaviour. I set the budget to 0 so every drag frame is reduced. Then I drag there and back so the rotation returns to 0 and the view matches the full frame, and check the following:
- The frame drawn during the drag reports divisor 4, has the same size as the full frame, and is not pixel-identical to it.
- Its 8×8 block averages stay within 6 grey levels of the full frame, so a shifted, flipped or cropped upscale fails while mere blockiness passes.
- `grabFrame` mid-drag still returns the exact full frame with divisor 1.

A shown widget must go to divisor 4 on a move, then clear `isInteracting` and paint at divisor 1 after settling. I give each of these steps a 2000 ms timeout to tolerate slow machines.

Besides the test, the widget needs `setJitter`, the budget setter, `lastFrameDivisor` and `isInteracting`. It also needs a flag that forces full resolution for `grabFrame` and `renderFrameAndWait`. Transfer-function edits should count as interaction too. The ray caster and the shader need the jitter switch, and the reduced-frame upscale needs its own code. I still need to check that the mouse handlers call the interaction hook.